The dictionaries built from a Collatinus data folder only cover lemmes.la, so rarer words are unknown. The folder's other data is ignored: the extended lexicon and its translations, irregular forms, assimilations and the LASLA model classes. There is also no way to fix known mistakes in the Collatinus models. The coming `varnelio-cli analyse` command needs all of this. The build should take in the whole folder and, when given, a file of our own corrections. A wrong correction should stop the build with a clear French message. The form dictionary's size should stay as it is today.

Today `loadCollatinusLexicon` reads the four required files. It also reads contractions.la, and only when the file can be read does it fill `lexicon.contractions`. Every other file in the Collatinus folder is ignored. `buildDictionaries` then walks every lemma. It gets the category from `categoryOf(pos, lemma.indications, lemma.lemma)`, writes a lemma-dictionary record, and, whenever a model is found, spends form-dictionary space on the lemma. The analyser we are adding needs the rarer lemmas of lem_ext.la, the irregular forms, the assimilations and the model classes of CatLASLA.txt. So the lexicon has to carry all of them.

The optional files all follow one pattern: read the file, and fall back to empty text when it is missing. I'll put that in a small local lambda rather than repeat the get_if dance six times. This means each reader (`readContractions`, `readIrregulars`, `readAssimilations`, `readModelClasses`, `readLemmas`, `readTranslations`) now gets called on an empty string when its file is absent. Each still needs a check that empty text gives an empty result and not a spurious entry. contractions.la used to be skipped entirely in that case, so its behaviour must not shift.

lem_ext.la repeats some keys of lemmes.la. The main lexicon is the better-curated one, so I collect its keys in a set and append only the extended lemmas whose key is new. I mark each appended lemma `extended` so later stages can tell them apart. Translations from lem_ext.fr go in with `emplace`, so a main translation is never overwritten. One edge case is a duplicated key whose main entry has no translation: there the extended translation fills the gap, which seems fine. I keep lemmas in a vector rather than re-keying them. This preserves the current order, with main lemmas first and the extended ones after.

For `buildDictionaries`, the form dictionary has a fixed budget. Feeding it thousands of rare lemmas would crowd out common forms, so extended lemmas get a lemma record but are skipped for forms, and the analyser answers for them. The category now goes through `categoryWithClass(lexicon, lemma)`, which probably combines the part-of-speech category with the LASLA class. Its output still passes through `fitCategory`, so field widths hold. It probably lives with the analyser builder, hence the new include; I should confirm it reproduces `categoryOf` when no class is known.

Corrections are ours, so errors in them must be loud. An unreadable file returns "Impossible de lire" with the path and reason. A parse error from `readCorrections` and the first correction `correctModels` could not apply both come back prefixed with the corrections path. A correction that silently matches nothing would hide a stale fix. Corrections of kind Contraction are appended to `lexicon.contractions` after contractions.la is read, so they extend the file rather than replace it. The new parameter defaults to empty in the header, so existing callers keep today's required-file behaviour.

Tests should pin down several things. A key present in both lexicons keeps the main lemma and is not marked extended. A new key from lem_ext.la is appended and marked. A main translation survives a conflicting lem_ext.fr entry. A folder with none of the optional files still loads and yields empty collections. An extended lemma appears in the lemma dictionary but yields no form records. A bad corrections path, a malformed line and an unused correction each return an error naming the file. A contraction correction ends up in `lexicon.contractions`.